The public log-file class header names library internals: it forward-declares a type from the internal `nrx::filelog` namespace and befriends the socket log, the socket logs' pending-lines batcher and a test peer, just so they can call its private steps. Each new internal caller means another edit to a public header, and users see names they should never touch. The class's private append and open steps should stay reachable from inside the library, with the socket logs behaving exactly as today, while the public header names none of those internal types.

In this file `PendingLines::drain` calls `logFile->_writeRecords` in two places. It calls it directly when the log file's queue is ours or current. Otherwise it calls it inside a `tryRunSync` lambda that holds the `logFile` reference and copies of the bytes and ends. `NRXSocketLog::_makeLogFile` calls `NRXLogFile::_initWithRegularFileAtPath`. Both compile only because the header befriends `PendingLines` and `NRXSocketLog`. The comment above `PendingLines` also names `_writeRecords` as the place where the batch is appended.

I plan to declare one nested struct, `Internal`, inside `NRXLogFile` and define it only in a library header, filelog/Internal.h. It gets static functions that take the log file and forward to the private steps. A nested struct is a member, so it can reach private members without any friend list. I then drop the friend lines and the forward declaration of `PendingLines`. I don't want to make the steps public, because that widens the API. Keeping the friends is exactly what I want to get rid of. Here I include the new header and switch the three calls to `NRXLogFile::Internal::writeRecords(*logFile, ...)` and `NRXLogFile::Internal::initWithRegularFileAtPath(path_, queue_)`. I also update the comment to name the new route. In the lambda, dereferencing `logFile` is fine because the capture keeps it alive.

The test peer loses its friendship too, so it probably has to forward through `Internal`, and that needs a look. The socket-log behaviour must not change. Existing socket-log and torn-record tests should still pass unchanged, with lines kept in order per path, and the build itself will show whether anything else relied on the removed friendships.